In the menu tests, the "(M)" mark on the variant name is only checked after several rule flags and the movement directions are all changed together. That cannot show whether changing only the movement directions marks Halma as modified. The test should prove that directions alone trigger the mark. It should also prove that flags changed afterwards still show up in the rules-in-force text once another new game starts.

Right now the test sets CapRequired, MaxCapMove and BlackStarts and replaces directions[0] with "N;E W" before calling NewGameCommand(false). It then expects the name "Halma (M)". Any one of those changes could be what produces the mark, so a comparison that ignores directions would still pass. I want the directions change on its own before the first new game, so that the "(M)" expectation depends only on the direction difference. If that comparison turns out not to count directions, the code that decides whether the active rules differ from the variant's defaults probably needs a look.

After that I set the three flags, each to 1, and call NewGameCommand(false) a second time. Only then do I read RulesInForce(). This checks that a second round of changes, made on top of an already-modified variant, is picked up by the new game. The existing expectations stay as they are: "Black moves first.", the mandatory-jumping sentence and the greatest-number chain text.